Today the run report from --check holds only findings. It has no way to carry the things the check says that are not problems, such as a file the agent has not made yet or a private key it could not compare with its certificate. It also leaves out what it learned about each certificate it read. Anyone using the report must scrape the transcript to get these. The report should carry both, as structured data, beside the findings.

RunReport today holds the directory, the backups, a list of Finding entries (path, kind, message), the answers and the next steps. A --check run that finds "pending" files or a key it could not compare with its certificate has nowhere to put that except as a finding. That would wrongly make it a problem. The certificates it read leave no trace at all. I could widen Finding with a severity field. I'd rather add a separate Note type with the same path, kind and message shape, so that findings stay strictly the things that are wrong.

For certificates I want one entry per certificate per role, since the same file can serve as "test-server", "partner", "own-test" or "own-partner". Each entry holds the subject, the issuer, an upper-case hex serial, not_before and not_after in RFC 3339 UTC, the key algorithm and the bits, and a lower-case hex SHA-256 of the DER. days_left is an int64_t that goes negative once not_after has passed, so I need <cstdint>. key_bits of 0 means not known. Whatever renders the report into JSON or text probably needs to learn these fields too. The fuzzer pins down that note messages, subjects and issuers never carry a byte below 0x20 or the byte 0x7f.